When many order outcomes are collected into a few short alerts, the bank's own words for a rejected order are cut short at some length, with no sign that anything was cut. They should show a set number of characters and end in an ellipsis, so readers know the text continues.

In the test where 1667 outcomes arrive in one read, the second alert today has to contain "w.code01xxxx". That proves the bank's message text appears, but not how much of it survives or how the cut is marked. I want the bank's words in a listed outcome cut to sixty characters, ending with a single "…" (UTF-8 bytes E2 80 A6) rather than three dots. That way the length is predictable and the alert stays short. The expectation becomes "w.code01" followed by 49 'x' and the ellipsis: fifty-seven ASCII characters plus the ellipsis. I still need to check how the formatting code counts that ellipsis against the sixty.

The truncation probably lives in the code that builds each alert line, and it has to count characters, not bytes, so it never splits a multibyte sequence. Text already within the limit should pass through whole, with no ellipsis. The rest of the test stays as it is: the "1664 more orders were not booked either." summary line and the no-control-character checks. The failure message should say what is expected, sixty characters of the bank's words in a list, so a regression is easy to read.